After the server sends one very large document (hundreds of megabytes), its resident memory stays high for good, even though each such buffer is only needed for a single exchange. Memory should go back to the system once a large exchange is finished.

Today glibc's malloc decides dynamically whether a big allocation comes from mmap or from the heap. After the first large buffer is freed, the dynamic mmap threshold rises, so later large buffers are carved out of the heap. Freed heap memory is often not trimmed, which leaves the process holding hundreds of megabytes. Elsewhere I am already cutting down copies: the XML text is reserved to its measured size, and the archive is streamed in pieces instead of being held twice. The allocator behaviour is a separate cause and needs its own fix.

Setting M_MMAP_THRESHOLD explicitly with mallopt at the start of main, before QCoreApplication allocates anything, fixes the threshold at 1 MiB and turns off the dynamic adjustment. Buffers above it are then mapped and unmapped directly. Calling malloc_trim after each exchange would be the other option, but it would have to go in every code path. This needs malloc.h, so it only works with glibc. A test should check that resident memory falls back after a large send.